Tidy the page tests. The fixture carries a helper for opening the Options page that does exactly what the general helper for opening a page by menu command already does. Keeping both invites drift, and two spellings for the same step make the tests harder to read. Several statements are also laid out by hand in ways the project's formatter would rewrite. The first-run test checks the header, notice, checkbox and focus, but never checks which soft keys the page offers. It should confirm that OK is the only one, since OK is the only way the page may end.

The Pages fixture has two ways to open a page through the main window. Opened(command, inside) calls OnMainWindowCommand with any command and hands the page to the callback. Options(inside) does the same with IDM_OPTIONS fixed. Only the two options tests use Options. One checks that settings are stored only with Save or OK, and the other checks that the option buttons ask first and act only on Yes. Nothing in Options differs from Opened(IDM_OPTIONS, ...), so it is a second name for the same step.

I plan to delete Options and call Opened(IDM_OPTIONS, ...) in both places. I could go the other way and add a helper for every page, one for About, one for Help and so on. That would grow the fixture for no gain, and the tools test already loops over IDM_OPTIONS, IDM_ABOUT and IDM_HELP as plain command ids. Passing the command explicitly matches that loop and keeps one path for opening a page. Both call sites either pass the result to EXPECT_TRUE or ignore it, and both already get a bool, so behaviour stays the same.

While I'm in the file I'll run the formatter over it. It splits the single-line if/else around page.OnCommand(IDOK_COMMAND) and ClickSoftKey. It also breaks the one-line for loop over the BOM, carriage-return and NUL characters in the help test, and rewraps the WithOpenPage lambdas in the first-run and tools tests. The structured-binding loop over the command and page pairs gets rewrapped too. Formatting only, no logic change. The neighbouring test files get the same pass: the page template cases, the drawing helpers Dark and KeyGreen, and the PixelsWhere calls. The password dialog tests also move the CHelperProcess with "Secret" into the fixture as m_helper, so each test stops building its own. Lambdas that captured the local helper by reference now capture this instead.

The first-run test is where I want more coverage. It already checks that the page belongs to the main window, and it checks the header text, the six notice lines and the URL's host and path. It also checks the layout against the client rect and that the checkbox sits below the text with focus. Escape, close, IDCANCEL_COMMAND and IDM_CLOSE must all leave the page open, and soft key 0 must close it. It never says what soft key 0 is, or that no second key exists. I'll assert that the soft keys read exactly a list holding only "OK", right after the header check. A stray Cancel key would then fail the test outright instead of slipping by. I still need to check that a helper returning soft key captions as a QStringList exists next to HeaderText and ClickSoftKey. If it doesn't, I'll add one that reads the captions from the page's soft key bar.

One edge case: the first-run body runs twice, once for each value of tick, so the new check runs with the box both ticked and unticked. The caption list must not depend on the checkbox. I'll put the check before any clicks so it sees the page as first shown.

After this, the options tests should pass exactly as before, now through Opened. The first-run test should also fail if its soft key bar ever shows anything but a single OK. The rest is layout, so I only need to confirm the suite still builds and passes.